The PairByRun test "StrictIdsAndTolerancesUseWhatPaired" checks pairing summaries and strict-identifier exit statuses that the pair-strict-id, pair-strict-device-rgb and pair-id goldens already cover. The duplication means one behaviour change breaks two places. The test should keep only the tolerance checks that are unique to it and say why.

The test walks a table of argument lists, each with an expected exit status and an expected message fragment. Three rows cover pairing by id (status 0 with "paired by id 19 of 20 (1 Reference only, 0 sample only)"), --strict-ids with id pairing (status 4), and --strict-ids with device pairing ("cannot pair by device (デバイス値なし)"). The goldens pair-strict-id, pair-strict-device-rgb and pair-id already pin those statuses and pairing lines. Keeping them here means a wording change has to be made twice.

I'll drop those three rows and keep the two tolerance rows. Pairing by id with de:pct95<=1 passes with status 0. The default run with de:avg<=1 fails with status 4. The test becomes TolerancesUseWhatPaired, and a comment explains why: every paired difference is 1, which is within a tolerance of 1 when pairing is by ID but not by position. The comment also names the goldens that now hold the strict-id cases. I should confirm those goldens really assert the exit statuses, not just the text, before I remove the rows.